Today the 16-bit Bayer demosaic uses its vector path only for 48-bit output. 64-bit output falls back to the scalar routine, and the inner columns of the top and bottom border rows always run scalar. Both 48- and 64-bit output should get the vector speed-up, with results bit-exact with the scalar routine.

At present ChooseDemosaic16 returns the scalar Demosaic16 unless dst_bits is 48. In BorderImpl the top and bottom rows go through DemosaicSpan for columns 2 to w−3, even on AVX2 machines. I want a row kernel entry point in this header, Demosaic16RowFn, with an accessor Demosaic16RowAvx2Kernel. It takes the rows, x_end, an output pointer at column 0, the pixel step (3 or 4) and the two weights. The border code can then ask for it once through a cached Row16Kernel and fall back to DemosaicSpan when it is null. I hand it the column-0 pointer rather than an offset one so that the step and any alignment reasoning stay with the kernel. I keep it as a function pointer so the border code needs no AVX2 compile flags.

The kernel must leave the fourth word of 64-bit pixels untouched. It reads columns 0 to x_end and writes columns 2 to x_end−1. Tests should cover both output depths, narrow and odd widths, an odd-column source rectangle placed off the origin, zero gains, and the largest weight for saturation. Each case is compared against scalar over a 0x5A-filled destination.